`morvane info TABLE` prints a table's header and fields, but it never says which code page the table's text is read in. It also accepts only `--ansi`, while other commands now take `--ansi|--oem`. Users need to see the code page the header names and the one actually used for reading. Without that, wrongly decoded characters are hard to explain. Info should accept the same code-page choices as its sibling commands.

Right now Info parses its arguments through ParseTableArgs and calls OpenForReading(table), throwing away the result. It then prints version, record length, last update, production index, field count and one line per field. Nothing in the output shows the code page. Other commands are moving to a shared code-page option (ParseCodePageOption, UseCodePageOf), so the selection now probably happens inside the shared open path. OpenForReading seems the natural place to report what it picked. So I'll take the string it returns and print it as a "code page:" line, just before "fields:", next to the other header keys. I won't look the value up again inside Info, because the opener already made that choice.

I still need to check that OpenForReading really returns a std::string that names both the header's code page and the effective one. I also need to check that ParseTableArgs accepts --oem for info. The header comment has to list --ansi|--oem. A test should run info plain, with --ansi and with --oem, and check the exact "code page:" line each time.